The accounts sidebar shows each account's balance, and the cleared balance in the tooltip, through the grid's money text helper, working on the raw integer amount. These figures should be the money value formatted for the user's locale, the same way the other account displays format them.

In TSidebarAccounts::fill, each open account gets a tree item. The item shows today's balance, and its tooltip shows the cleared balance through msgCleared. Both strings come from TMemoryTable::moneyText applied to qlonglong(raw()). That helper belongs to the grid's table and knows nothing about the Money value. The accounts window, the reconcile dialog and the sidebar test are all moving to Money::formatLabel(QLocale()). If the sidebar stays on the old helper, its figures could drift from those screens.

I'll call b.Today.formatLabel(QLocale()) for the visible balance and b.Cleared.formatLabel(QLocale()) for the tooltip argument. Using the default QLocale() matches the other callers. Closed accounts are still skipped, and the alignment and accessibility text stay as they are. The sidebar test already compares against formatLabel for every balance AccountBalances returns, so it should pin this down. It would also be worth checking the cleared tooltip text, and a negative balance if the fixtures have one.